The style dialogs (titles, lines, axes) and the color pickers in them find the dialog service through a global accessor rather than receiving it from whoever builds them. Tests therefore cannot give one dialog a fake service without changing global state, and a picker's "More Colors..." choice depends on hidden wiring. Each dialog should take the service it uses when it is constructed. Its error reporting and its color pickers should then all go through that one service.

Today TitlesDialog wraps its row handlers and its showEvent preparation in guarded(...) and runGuarded(...) with no service argument, so any error report probably goes to a process-wide dialogService(). Its form's color pickers pick up the same global on "More Colors...". MainWindow itself still takes the global dialogService() when it builds its parts. I'll have TitlesDialog take a DialogService& in its constructor, placed before the QWidget *parent so the parent can keep its default, and hold it as m_dialogs. I'll pass m_dialogs to every guarded and runGuarded call. Right after setupUi(panel()) I'll call giveDialogService(*panel(), dialogs) so every ColorPicker in the form gets the service. The alternative of a setter called after construction would leave a window where a picker has no service. ColorPicker stops reaching for the global and fails with qFatal, naming the picker, when no service was given. That makes a missed wiring obvious at once instead of it silently using some other service.

LinesDialog and AxesDialog need the same treatment, along with their headers (a DialogService forward declaration and the reference member). Whatever builds the style dialogs, probably StyleDialogs, has to pass the service down, and MainWindow now receives it in its own constructor. A test should build TitlesDialog with a fake service and check that a handler failing during a text change, or during show, reports to that fake. It should also check that "More Colors..." on one of its pickers asks that same fake for the color.